Program-all runs leave no trace today. Nobody can tell afterwards whether a radio was fully programmed, failed partway, or was refused for a serial mismatch. Every program-all attempt should go into the service log with its outcome and a reason, so a radio's service history can be audited.

Right now radioProgramAll::programAll runs the families one after another: referenceOscillator, transmitPower, paVoltageLimit and the rest. Any line or protocol failure propagates to the caller and nothing is recorded. I want every exit path logged, and the cleanest place is one wrapper. I'll move the current body into a private programEveryFamily and have programAll call it inside a try. If anything escapes, I record Failed with messages::kProgramError.text and rethrow. If it completes, I record Done.

I'm catching everything with catch (...) rather than std::exception, so a non-standard throw can't skip the record. Rethrowing keeps the callers' existing error handling unchanged. The serial-mismatch refusal happens before programAll is ever called, in the MDI client and in the CLI's checkSameRadio, so each of those records Refused itself.

Tests should pin down three things: a clean run logs Done, a throwing family logs Failed and the exception still reaches the caller, and a refusal logs exactly one Refused entry. The header comment on programAll should also say the run is logged before it returns.